When the file system refuses a read while a model loads, or refuses a write or sync of the database file itself at a commit, the program reports a server-connection failure, or attaches the wrong system error number. Sometimes it throws away the working copy that still reads, losing earlier changes. Refused reads should be handled like refused writes and syncs. Each refusal should carry its own error number, so the user gets the right message and keeps the working copy whenever it can still be read.

Today KeepError takes the system error number from the database's GetSystemErrorCode, but only for an I/O error or a file that could not be opened. SQLite keeps that connection-level number only when the failure met a statement's step. A refused write or sync of the main file at commit leaves it at 0 or at an older failure's number. SQLite also never clears these numbers, so a stale one can pass as new. I mean to ask the main file and its journal for their own last errno through SQLITE_FCNTL_FILE_POINTER, SQLITE_FCNTL_JOURNAL_POINTER and SQLITE_FCNTL_LAST_ERRNO. I also remember the file and connection numbers seen at the last failure in the header, so only a changed number counts. The order of preference is journal, then file, then step. A repeat of the same refusal, say a retry on a full quota, keeps the last refusal's number, which must survive ForgetFileSystemRefusal. That needs SQLiteHandleOf moved into this header.

I also add RefusalWasRead for SQLITE_IOERR_READ and SHORT_READ. MainFrame then stops special-casing loads on ENOSPC: any refusal re-reads the copy first. The load error text uses the refusal message. The crash VFS gains read refusals and a database-or-journal file filter, and it keeps the last errno. Tests should pin the number for a refused database write at commit, for a journal refusal, and for a repeated refusal. They should also pin that a refused load read keeps the copy.